Command replies can be in an inconsistent state today: `ok`, `error` and `value` are separate public fields, so code can build or read a success that carries an error, or a failure with a value. Reply state should only be readable through accessors that match whether the call succeeded. The running-apps tests must keep checking the same behaviour through that interface.

These tests read `answer.reply.ok`, `answer.reply.error` and `answer.reply.value` directly as data members. That works only while the reply is a plain struct of three fields. The reply type is probably moving to read-only `ok()`, `error()` and `value()` accessors, so every caller has to switch, including the audio and recorder tests. Otherwise this file stops compiling. I could keep the fields public next to the accessors, but that leaves the inconsistent states the reshaping is meant to close off. So I convert every caller.

The tests keep their guard order, which matters more now. `ASSERT_TRUE(answer.reply.ok())` runs before any `value()` call, so a failed reply never has its value read. `error()` is used only in the streamed failure message, which gtest evaluates only when the assertion fails, so it is read only on an error reply. The assertions stay the same. `ListsClientsByNameAndIdInSortOrder` still expects the call handled, one reply, the single "INFO Fetching running applications..." log line, and decoded entries. `NoServerAnswersAnEmptyListForAnyArguments` still expects `Json::array()` for every argument set. Only how the reply is read changes.